Frame drawing goes to whatever backend is globally active. That is why the SVG export has to swap the global backend in and out around each frame. Drawing should instead take the surface it targets explicitly, so the window, SVG files and tests can each draw a frame without touching shared state.

Today display_frame takes only the App, and redraw_frame only the App and the view. redraw_frame calls draw_frame with the model, curves, data, picture and view, between begin_frame and end_frame. The primitives land on whichever Backend was last set globally. frame_svg works around this by calling set_backend(&svg), drawing, and restoring the previous backend. That is fragile: an early exit would leave the SVG backend active, and a frame drawn inside the run callback would draw to whatever happens to be current. I pass a Backend& down instead: display_frame(out, w), redraw_frame(out, w, v), and draw_frame(out, ...). The lambda given to app_run_frame captures out as well, so intermediate frames go to the same surface as the final one.

Threading the parameter only works if every layer below also takes a Backend&. That means draw_picture_grid, draw_axes, plot_joint_displacement, plot_joint_torque, and probably the primitive helpers such as draw_grid. The window code then needs to own a GlBackend and pass it at every call. begin_frame and end_frame still take no backend, and I still need to check whether they should. A test should draw one frame into an SVG backend while the window's backend is in use and confirm that the window's backend records nothing from it.